The yearly settlement report takes its figures as eight loose arguments: a month count, credit and debit totals in that order, then three 13-slot arrays for the running balance, credits and debits. Callers can easily swap a credit for a debit without the compiler noticing. The report also keeps its own copy of every field and has to rebuild a figures record just to export the spreadsheet. I want the report to accept the same yearly figures record the rest of the account code already uses. A month count outside the slots must still be refused and leave the report unchanged.

Today `LoadYear` takes `year`, `monthCount`, `creditTotal`, `debitTotal` and three `Slots` arrays (`std::array<double, 13>`) for `saldoNar`, `credits` and `debits`, plus the category text. It copies each one into its own member. `ReportNeedData` reads those members row by row. `SpreadsheetTable` then puts them back into a `YearSettlementFigures` so it can call `YearTableCsv`. The credit total comes before the debit total, but the debits array comes last. Two doubles and three arrays of the same type sit side by side, so a swapped pair would compile and print the wrong columns. The data already has a home in `YearSettlementFigures`, and the report is only flattening it and rebuilding it.

I will make `LoadYear` take `const YearSettlementFigures &` and keep one `m_figures` member. The header then includes the figures header and drops `<array>` and the `Slots` alias. I considered keeping the separate members and only bundling the parameters. That would leave `SpreadsheetTable` rebuilding the struct, which is the duplication I want to remove. Storing the struct whole lets `SpreadsheetTable` check `m_figures.MonthCount` against the range 1 to 12 and pass `m_figures` straight to `YearTableCsv`. The rows read `ObrotyWN`, `ObrotyMA` and `SaldoNar` by index. The summary labels use the totals, which are now named `RazemWN` and `RazemMA` rather than `DebitTotal` and `CreditTotal`, so those field names have to agree wherever the struct is defined.

One property must survive: a wrong month count leaves the report as it was. `CheckedAt(figures.SaldoNar, figures.MonthCount)` must run before `m_year` or `m_figures` is assigned, so an `IndexError` is thrown with the old state intact. Copying the struct by value keeps the promise that the report never reads a table that has gone. In `ReportNeedData`, `m_rowIndex > m_figures.MonthCount` stays the stop condition, so slot 0 (the opening) and months 1 through MonthCount are printed. The header comment should state these rules: the final balance is `SaldoNar[MonthCount]`, and an out-of-range count throws and leaves the report unchanged.

The accessors `MonthCount()`, `CreditTotal()`, `DebitTotal()`, `SaldoNar()`, `Credits()` and `Debits()` go away in favour of a single `Figures()`. Any caller of the old accessors or of the eight-argument `LoadYear` needs updating. The test fixture is one such caller, and the production code that fills the report probably is too; that still needs a look. The fixture can fill a `YearSettlementFigures` directly, summing the totals over slots 0 to `months` as it does now.

The tests should pin down the refusal case. After a valid year, loading 2021 with `MonthCount` 13 must throw `IndexError`. `Year()` must still be 2020, and the generated page must still show the earlier months such as "marzec". The existing fixture-driven tests should keep checking that the debit and credit totals, the final balance and each row's month balance land in the right labels. That catches any swap between `RazemWN` and `RazemMA` or between `ObrotyWN` and `ObrotyMA`.